The printout tests assume the default tax year is 2026. When the default year moves on, the CLI test that prints a monthly slip with no year given, and the window test that checks for "Tax year 2026", will fail. They should keep passing whatever the default year is, while still checking the tax-year line.

Right now the CLI printout test calls print with "monthly" and "--salary" "30000" and no year. It then expects "Tax year 2026: 01/03/2025 – 28/02/2026", and its comment says the default year says 2026. That holds only while 2026 is the default, so it is a hidden dependency on the default. The window test has the same problem: it hard-codes "Tax year 2026: 01/03/2025".

In the CLI test I will pass "--tax-year" "2026" explicitly and change the comment to match. That keeps the exact text check, dates included, instead of weakening it. I could derive the expectation from the default instead, but the exact line proves that an explicit year flows through to the printout.

The window test has no call to pin a year on. There I will build the expected line from state.taxYear(): its year, and its firstDay formatted with formatDay. That needs the day_number header included.

The other checks stay as they are. The "Printed … Quorin 2026 Ver:" regex is about the build, not the tax year, and the settings line does not depend on the year.